The status-text test checks each status line by calling the display with bare numbers such as 3, 12, 23, 101 or 113 for the status code and 0 to 4 for the tab category. A reader can't tell which hint or error each check is about without looking up the code table, and a renumbering would break the test silently. I want each check to name the status and the tab it means, so the expectations read as intent and stay correct when the numbering changes. The expected texts and the set of invalid codes must stay exactly as they are.

Right now `TEST(Status, Texts)` calls `shown(code, category)` with literals throughout. To see that `shown(3, 2)` is the colour hint on the shape tab, or that `shown(113, 4)` is the failed load of the third file on the files tab, I have to keep the code table and the tab order in my head. The other test files are getting the same treatment, moving their hit-test and click-step checks onto names like `HINT_COLOUR`, `HINT_BORDER`, `STATUS_EMPTY` and `CATEGORY_FILES`. Keeping this file on bare numbers would leave the suite inconsistent and more fragile.

The translation is mechanical, and I have to get each mapping exactly right, because a wrong name gives a test that checks something other than what it says. From the existing pairs: 3 is `HINT_COLOUR`, 12 `HINT_SIZE`, 7 `STATUS_EMPTY`, 22 `STATUS_CHOOSE_BORDER`, 23 `HINT_BORDER`, 24 `STATUS_FILES`, 4 `STATUS_NO_SHAPE`, 18 `STATUS_MESSAGES_FULL`, 20 `STATUS_NO_BORDER` and 19 `STATUS_SELECT_MESSAGE`. The categories run 0 background, 1 border, 2 shape, 3 message and 4 files. I'll check each constant's value against its definition before I rely on it, not trust my reading of the expected strings.

The save and load failures form a family indexed by file slot: 101 and 103 give "Cannot save C:TOBU1.SAV." and "C:TOBU3.SAV.", and 111 and 113 do the same for load. I don't want a separate name for each slot. Writing them as `STATUS_SAVE_FAILED_BASE + 1` and `STATUS_LOAD_FAILED_BASE + 3` keeps the slot number visible in the check and matches the digit in the file name. That means the bases should be 100 and 110, and I need to confirm that in their definitions.

The loop over invalid codes (0, 2, 25, -1, 100, 104, 110, 114 and the most negative int) stays numeric on purpose. These values are invalid exactly because no status stands for them, so a name would mean nothing. They also guard the edges of the families: 100 and 110 are the bases themselves, not slots, and 104 and 114 are one past the third slot, so both must still produce "Status error -- notify programmer". I'll keep that loop as it is, with its category 0.

The cross-category checks matter most. `shown(HINT_SIZE, CATEGORY_BACKGROUND)` still expects the colour hint, because the background tab has no size list. `HINT_COLOUR` on the border tab has no "can be moved" suffix, while on the shape and message tabs it appends the line about moving the shape or message. `STATUS_EMPTY` on the shape tab gives just "c=0 ". With names, these rules read as rules about tabs, which they are.

Every expected string, every "c=0"/"c=2" prefix and every pairing stays byte-for-byte the same. The only goal is readability, and the unchanged texts are the proof that the meaning hasn't moved. Some checks get longer with names, so a few need re-wrapping to fit the line width. I also need to make sure this test file can see the constants, probably through the header that declares the status codes, which still needs a look. If the test still passes with identical expectations, the mapping is correct except where two codes share a text, as 22 and 23 do on the border tab.